When the host releases a plug-in editor view without first closing it, the edit controller still holds a pointer to the destroyed editor, so later parameter updates can reach freed memory. The controller should hold the editor only while the view is alive, and tearing down one view must not clear another editor it now tracks. The open editor should also fully repaint every tenth idle tick, so stale regions recover.

The controller's createView("editor") probably stores the new view as its editor and clears it only on a normal close path. A host may call release() without removed(), and then getEditor() returns a dangling pointer. My fix is for the editor's destruction to clear the controller's reference, but only when that reference still points to this object. The controller may meanwhile have been handed a different editor through setEditor, and a blanket reset on destruction would wrongly drop that one. Clearing the reference in removed() alone would miss exactly the host behaviour that causes the bug. createView should also keep matching only the exact lowercase name, so "Editor" returns nullptr.

For repainting, the frame should stay clean across ordinary ticks. On every tenth tick the whole frame should be invalidated, so a missed partial update still gets fixed. The tests pin both behaviours. After an offscreen render and draining the invalid rect, nine ticks leave nothing dirty and the tenth marks CRect(0, 0, 1211, 665). A second test covers the view's lifetime, the case-sensitive name, and that releasing an unrelated view leaves the fixture's editor in place.